A few lines in the Round timing code run past the project's column limit. One is the start-line name choice in starten(), the other the jury pause sum in countdownTaste(). The formatter reflows them, so they show up as noise in unrelated changes. They should be wrapped to fit the limit, with no change in behaviour.

Two statements in this file are too long. In starten() the ternary picks "StartlineH" for Quelle::Geraet and "Startline" otherwise. In countdownTaste() the call to timing::truncateDecimals adds the jury stop interval to m_juryPause, where the interval is 0.0 when m_juryStoppTicks is zero, and truncates to 1 decimal. Both exceed the column width, so the formatter reflows them each time someone touches nearby code. The fix is whitespace only. I break the name assignment after the equals sign. I put the truncateDecimals precision argument on its own line, because the long sum already fills the first argument line. I keep the lines as the formatter would emit them rather than adding temporaries or renaming, so a later formatter run leaves them alone.

The same wrapping probably belongs in the timing window's impuls connect, the console adapter's setFaults, and two long assertions in the timing tests. No new test is needed. The existing timing tests, such as countdownHaltContinueAndAutoStart and juryStopAndDeadTime, should pass unchanged.